Our fixed-size dialogs (Search, Entry, Language, Confirm Delete, Pad Entries) can show Minimise and Maximise buttons on some window systems. A minimised modal dialog hides the program behind it with nothing to bring it back. A maximised one stretches a layout built for one size. These dialogs should offer only a title and Close. Search and Entry must still stay on top.

TSearchForm and TEntryForm set their flags by hand: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is missing, so Qt treats the hints as a request, and a window system is free to add the usual frame buttons anyway. The other fixed dialogs probably rely on the defaults and need a look. Copying a longer flag list into each constructor would let the dialogs drift apart again. Instead I'll add one shared helper next to FixSize that sets the fixed-border flags, including CustomizeWindowHint, and keeps only WindowStaysOnTopHint from whatever the dialog already had. Search and Entry first OR in stay-on-top, then call the helper. The other three call it without that flag. Any flag other than stay-on-top is dropped on purpose, so the result is the same everywhere.

Calling setWindowFlags on a widget that has not been shown yet is cheap, so doing it before CreateComponents is fine. The test walks all five dialogs. For each it checks that the window type is Dialog, and that CustomizeWindowHint, the title hint and the Close hint are set. It checks that no minimise, maximise or context-help hint is set. Finally it checks that stay-on-top is set exactly for Search and Entry.